A fill-in of missing days with an irrigation volume of 0 and an unchanged modification of the same days should store identical balance records, but the rain look-back currently runs only on the first five missing days during a fill-in. Tests in more than one file need to compare raw balance records. Reading them must not run past the end of a short or truncated file.

The helper that returns every record of a balance file as raw bytes, deleted records included, lives only in the long-session test file. It reads the record count as a 32-bit value at offset 4, the header length at offset 8 and the record length at offset 10. It then loops over that count with no check against the file's real size, and it casts the count to int. A file under 12 bytes, or one whose header claims more records than it holds, makes it read out of bounds. I want the calculation tests to use the same byte-level comparison, so I am moving the helper into the shared fixture source and declaring it in its header. The header then needs `<string>`.

While moving it, I am hardening it. It returns nothing for a file shorter than the 12-byte header. It keeps the count and the loop index as qint64 so the offset arithmetic cannot overflow. It stops at the last record that fits completely in the file. The engine's look-back probably needs its own fix so that a fill-in runs it on every missing day, as a recomputation does. Tests should pin down that a fill-in followed by an unchanged modification leaves the same deficits and results. They should also check that only the four days before a date count, and that absent days add no rain.